Many places lowercase strings for extension, scheme, header and setting comparisons, and each does it by hand with its own tolower loop or std::transform lambda. We want one shared ASCII-lowercasing helper from the Foundation string layer used everywhere, so every case-insensitive comparison behaves the same and the copies go away.

In readerEventExtension, the text after the last dot is lowercased by a loop that calls std::tolower on each char, cast through unsigned char. That is locale-dependent, and the same idiom is copied across settings parsing, URL scheme checks, WebSocket headers, HTTP auth and other extension helpers, sometimes as a loop, sometimes as std::transform, once as a local lambda and once as a file-local lowercase function. Whichever form is used, it is easy for one copy to drift from the others. I'll call ASCIILowercase from platform/Foundation/NSString.h in each of these places and delete the local versions, rather than keeping a private helper in each file.

Here that means including the header and assigning the lowercased extension. The no-dot case still returns "other". The <cctype> includes elsewhere may now be unused and need a look. A test should show that mixed-case extensions like "PDF" or "Epub" come out lowercase, that digits are unchanged, and that non-ASCII bytes pass through untouched.